When a five-axis orientation block is converted with jig coordinates turned on (`use_jig_coord`), the bracket record it writes should describe the fixture's work coordinate system. That means the origin and the X, Y and Z axes of the document's current system, with the home point, block end points and tool axis all given in fixture coordinates. Today this is not pinned down, and the record can carry the path's own work coordinate system instead. A post-processor reading that record would then place the part in the wrong frame. The test for this case should prove the fixture frame is reported, with checked numeric values.

The test OrientationPointsGoToTheFixtureSystemAndBack builds a path system rotated 45° about Z at (5, 0, 0) and a tilted fixture system at (0, 0, 10). Before the call, it sets only the fixture's matrix on `current_system`. It then runs ConvertToFiveAxisOrientation with `use_jig_coord` set, and checks the block directions against a FixtureMapping. Nothing checks the descriptive fields of `bracket.mill`: origin, axes, home point, tool axis. A conversion that copies the path's `wcs` into the record would still pass. The origin and axis fields of `current_system` are never filled in either, so an implementation that reads them would see defaults.

I want the test to fill the fixture's origin and all three axes consistently with the matrix. I also want to give the path's `wcs` distinct values. The x axis (7, 7, 0) and y axis (-7, 7, 0) are deliberately not unit length, so copying from the path cannot match the fixture by accident. Since the record should simply carry the fixture's values, exact equality is right for origin and axes.

For the transformed points I work the expected values out by hand rather than through FixtureMapping. Reusing the same mapping the code probably uses would only test it against itself. The path origin is (5, 0, 0) in the document. Relative to the fixture origin that is (5, 0, -10), which gives (5, -8, -6) in the fixture. The path point (20, 0, 0) is (5 + 20s, 20s, 0) with s = √½, which gives (5 + 20s, 12s − 8, −16s − 6). The path Z axis (0, 0, 1) becomes (0, 0.8, 0.6). The home point and the first block end should both sit at the path origin. I use tolerances of 1e-12 for points and 1e-15 for the unit tool axis, because these values come out of sqrt arithmetic.

If any of these checks fail, the conversion code needs to be changed: with jig coordinates on, it must fill the mill record from `current_system` rather than from the path's `wcs`. That still needs a look. The existing per-block axis loop stays as it is.